The mapping from data definitions to blocks, and each block's record size, is hard-coded in this file's switch statements. The same facts about block records are needed elsewhere, for example by the Wireshark dissector tooling. One shared description is wanted so the copies cannot drift apart.

Today BlockOfDefinition switches on the definition: 0 gives block 3, 1 gives block 2, 2 gives block 1, and anything else gives 0. RecordSize switches on the block number and returns BLOCK1_RECORD_SIZE, BLOCK2_RECORD_SIZE or BLOCK3_RECORD_SIZE, or 0 otherwise. These are the same facts the wire tooling needs in order to decode block payloads. Keeping a private copy here means any new block or size change has to be made in several places. I will read both from a shared table in tools/wireshark/block_records.h. BlockPlaceOfDefinition and BlockPlaceOfNumber return a BlockRecordPlace pointer carrying Block and RecordSize, or null when nothing matches.

Both functions still return 0 on a null lookup, so unknown definitions and block numbers behave as before. Keep that fallback, because callers probably rely on 0 meaning "no block". Someone still needs to confirm that the table encodes exactly the current pairs, 0→3, 1→2 and 2→1, with the existing size constants, and that the header builds for this target. A test should pin each known definition to its block, each block to its record size, and confirm that out-of-range values give 0.